Traffic summaries go no further than weeks and months today. A view over a long range, such as a whole year, still has to add up every month row or fall back to day rows, and that makes year-long reports slow. The summaries should also keep a year-so-far span for each table: the previous year once it is complete, and the current year up to the last complete month. These spans should follow the same rules as months. Only complete, unlisted days go into them, any span whose totals overflow is marked too large, and views should prefer the longest span that fits.

Right now FindNextSpan first tries NextSpan for the next week or month whose days are complete. If that finds nothing it tries MonthSoFar. SumSpan inserts one span from the day rows of the layout's table, and it does this in a single statement inside a savepoint. If the totals overflow 64 bits, the span is rolled back and listed as too large through ListSpan. DropShorterMonths drops the shorter earlier month-so-far spans that begin on the same first day, and it keeps the month's first week. SpansWithin sorts the candidates longest first. Nothing ever produces anything longer than a month, so any range covering several months is pieced together from many rows.

I am adding a YearSoFar step after MonthSoFar. It gets the candidate years from YearSpansOf(newest): the whole previous year, and, when the newest day falls after February, January 1 through the end of the month before. Each candidate goes through the checks MonthSoFar uses. It must not be summed yet, which FirstTableWithout decides. It must hold summed days, and because the tables are read across users I check that with an exists query on ov_sum_local over the year's bounds. None of its days may be listed, which ListsDayWithin decides. A year that is already summed, or holds no days, is skipped. A year with a listed day is skipped as well, and the search goes on to the next candidate.

Summing a year from its day rows works, but a year of days is much more to read than twelve month rows. So SumSpan first asks MonthsSummed whether every month that holds days is summed whole for that table with u_ok = 1. It also checks that no stored u_date sorts strictly between one month's last day and the next month's first day. Day texts are compared as strings, so an odd text like "2026/02/29" would fall between February and March and be lost when summing from months. If either check fails I fall back to summing days. Months without days need no row. When the check passes, SumYearFromMonths sums the month span rows, both u_with_inout kinds in one pass and grouped by u_with_inout. A month's rows can simply be added to the next month's, kind by kind. The statement picks the months by exact u_date/u_last pairs inside the year's bounds, so week rows and partial-month rows in the same span table are left out. On PostgreSQL a parameter gets a single deduced type, and the select-list use is text while the column use may not be. So the year bounds are bound twice, as ?1/?2 and ?3/?4, and the months start at ?5.

The savepoint and overflow handling moves out of SumSpan into InsertSpan, so both paths list a span as summed, or as too large, in the same way. A year built from months that fit can still overflow, and then it ends up with no rows, as a month would.

DropShorterMonths must handle years too. When the span is a year, it drops the earlier spans that begin on January 1 and are themselves years, such as Jan–Oct once Jan–Nov is summed. It keeps the months, because a plain month starting January 1 is not a year span. IsYearSpan rejects January-only spans, and IsMonthSpan now rejects spans that end past the first month, so the two kinds cannot be mixed up. The SpansWithin comment now mentions years, and sorting by SpanDays already places them first.

Tests should pin down the following. The span list gains 2026/01/01-2026/11/30 once December's day is the newest. Every year-so-far span must match the raw data through SummaryDifferences, whether summed from months or from days. Views over long ranges should choose the year span. Shorter year spans should be dropped. The "between months" fallback and the overflow case each need coverage as well.